A payload attached to a thread message (hwnd 0) is out of the thread hook's reach today. The hook should be able to read or keep the payload the same way a window handler can. The payload should also be released once delivery is done, so thread messages neither lose their data nor leak it.

In Deliver, the thread-message branch (no window) first drops timer messages whose timer no longer exists. It then takes threadHook from the thread's queue and calls hook(msg) directly. A window handler is reached through CallHandler with msg.payload, and that is probably what makes CurrentPayload work there. The hook skips that path, so CurrentPayload returns nothing inside it. I also need to check what happens to msg.payload after the hook runs. Rather than adding a second mechanism for exposing payloads, I'll wrap the hook in a lambda with the handler signature and send it through CallHandler with hwnd 0. That gives the hook the same access as a window handler, including keeping the payload. After that, and also when no hook is installed, I reset msg.payload so it is released.

The comment on SetThreadMessageHook in the header needs to say the payload is reachable. The test should post one plain message and one carrying MakePayload<Counted>(4). It should check that the hook saw value 4, that both wParams arrived in order, and that g_payloadsAlive is back to 0 afterward.